The end-to-end operator that drives the program through a pseudo-terminal sometimes misreads the screen. A frame is drawn row by row, so right after the main menu or an editor's header text appears, the rest of the screen can still show what the previous screen left there. The "[MORE]" prompt of another screen then gets read as part of the new one. The node editor check also treats any "[MORE]" as the notice of a new node file. These runs should read only the screen that is actually shown, so they stop failing or mis-stepping at random.

Right now `BackAtMenu` returns as soon as `PtySession::MainMenuShown` matches. `Players` and `Items` go straight into reading counters once `Expect` sees "Editing player (" or "editing item (". Matching one piece of text tells me only that the frame has started arriving, not that it has finished. The rows below it may still hold the old screen, including a stray "[MORE]". In the node editor, the wait accepts any screen with "[MORE]" on it as the creating-node notice. A leftover "[MORE]" can end the wait early. Then `shown` fails and the code sends a space that was never asked for.

I'll add a small `Settle` helper that waits until the program has been quiet for a short while. It uses `WaitForOutputAfter` from the last byte of output, with an 80 ms quiet gap and a 2000 ms cap, and skips the wait when nothing has been written yet. I call it after the main menu appears and after the player and item editor headers show. A settle-based fix on its own would not cover the node case, because there the decision depends on what the screen says. So for the node editor I make the check stricter instead: the notice counts only when "** Creating Node" and "[MORE]" are both on the screen. Settling everywhere would cost time on every step, so I keep it to the points where counters or the menu are read next.

If settling hits the cap it just returns, and the next read still goes through the normal waits. Probably other call sites that read the screen right after a match need the same look. A test should cover a screen that still holds an old "[MORE]" when the menu or the node editor arrives, and check that no extra key is sent.